The device settings dialog has nothing to probe yet, and the device toolbar buttons and list handlers do nothing. Wiring them in needs a list of candidate ports that can leave out the system's own serial ports. It must also drop any port named with --port whose path has disappeared, because a recorder whose port went away should not be offered.

Today CandidatePortNames just runs ListPortNames over ListSerialPorts. That always enumerates QSerialPortInfo::availablePorts(), sorted numerically, and then appends every --port path whether or not it still exists. The main window is about to build the device settings dialog with a callback that produces candidate names, and options carry a systemSerialPorts setting next to serialPorts. The candidate list has to honour both. I'll add a defaulted includeSystemPorts parameter so existing callers keep their behaviour. Inside the implementation, I'll split the listing into an internal helper that takes that flag. ListSerialPorts itself stays as it is, always including system ports, because it is a full listing, not a probe list.

Filtering extra ports happens only in CandidatePortNames, using QFileInfo::exists on each path before the list is built. A vanished device node then simply drops out. Tests should cover three things. First, with the system flag false, only the existing --port paths come back. Second, a nonexistent --port path is omitted. Third, ordering is unchanged when the flag is true.